The ad dialog can pop up while someone is playing, and keys or taps meant for the game then land on the ad. A key held down from play, or a quick press just after the dialog appears, can open the advertiser's link and pull the player out of the game without them meaning to. Presses that come right after the dialog appears, and auto-repeats from a held key, should not follow the ad. This covers the banner, the follow button, and Enter/Return when the follow button is the default. Skipping the ad, including with Escape, must keep working at all times.

Right now the dialog builds its rows, starts the countdown and gives focus to the banner widget, and from then on anything the widget counts as an activation follows the ad. The widget fires on any mouse release and on a Select or Enter key press, auto-repeats included. The follow button is only a local in makeButtonRow, so the dialog cannot tell it apart later. Enter and Return fall through to QDialog, which presses the default button, and that button may be the follow one. So a player who is holding a key, or tapping, when the ad opens can follow the ad by accident. Whether that happens depends only on timing, not on what the player meant.

My fix is a short single-shot timer of 500 ms, started in showEvent so it covers the moment the dialog actually appears. The dialog installs itself as an event filter on the banner and on the follow button, which I keep as a member. Key presses are held back if they are auto-repeats or come while the timer runs. Escape is always let through. Mouse presses and double-clicks are held back only while the timer runs. The dialog's keyPressEvent swallows Enter/Return under the same rule when the follow button is the default. I filter presses, not releases, because both targets act on release: a QPushButton clicks only if the press reached it first. I also change the widget so it only counts a release whose press reached the banner, tracked with a flag that std::exchange clears. That way a press held back by the dialog cannot turn into a follow when the finger lifts after the guard has ended. It also stops a press that started elsewhere. The widget also ignores auto-repeat for its own key activation, matching the dialog. I do not filter the skip button at all, so skipping is never delayed.

Some edge cases. Auto-repeat is held back even after the guard ends, because a held key is never a fresh choice. Because the timer restarts in showEvent, a dialog that is shown again gets a fresh guard. Escape reaches QDialog and rejects the dialog even during the guard.

Tests should check these things. Select or Enter on the banner and a click on the follow button do nothing within the guard and follow the ad after it. Auto-repeated keys never follow. Escape and the skip button work at once. Enter with the follow button as default is swallowed during the guard. A mouse press during the guard whose release comes after it does not follow. The timer's objectName lets a test find it and wait on it or stop it, rather than sleeping.